After the reader passes one very long value, such as a string of tens of megabytes, its buffer stays at that size for the rest of the document. A long stream of small values after it then holds far more memory than those values need. The reader should go back to a buffer of a few pieces once the long value is behind it. Dropping and recounting text more often must not slow ordinary reading. Error positions (line, column, char) must stay exactly as they are, and items must still come out the same as a whole-document load.

The reader keeps its text in one buffer. `more()` appends what the source gives and calls `make_room()` only when less than `kPiece / 4` of free space is left. `make_room()` drops everything before `kept()`, counts the dropped text through `count_gone` so positions stay right, and moves the rest to the front. If the rest leaves less than `kPiece / 2` free, it moves it into a buffer of `max(2 * cap_, rest + kPiece)`. Nothing ever makes the buffer smaller. A 40 MiB string grows the buffer past 40 MiB. After that, each refill of small values only fills that buffer slowly, `make_room()` is rarely reached, and the memory stays held.

I want two things. First, `make_room()` should also pick a smaller buffer. When it is not crowded, `cap_ > 4 * kPiece`, and the kept rest is under `cap_ / 8`, I allocate `rest + 2 * kPiece` and copy into it. Second, `make_room()` must actually get called once the long value is gone. Otherwise the shrink waits until the big buffer fills again. So `more()` also makes room when there is dropped text (`keep > start_`) and the dropped prefix is at least as long as the kept text (`keep >= s_.size() - keep`). That keeps every move no more expensive than the reading that came before it, so the copying stays proportional to the input. I also lower `kPiece` from 1 MiB to 64 KiB, so the resting buffer really is a few small pieces. The shrink threshold is a multiple of it, and the new size is the rest plus two of it.

The cost is that `count_gone` now runs much more often, on every early drop, and it used to walk the text up to three times. It made separate passes for code points, `rfind('\n')`, `std::count`, and then code points again after the last newline. I fold the code-point count and the line-feed count into one pass that reads eight bytes at a time with `memcpy` into a `uint64_t`. A continuation byte (`10xxxxxx`) is one whose top bit is set and whose second bit is clear. A line feed is found as a zero byte of the word XORed with `0x0a` repeated. I use the exact zero-byte form, the one that masks with `0x7f` before adding, because the cheaper trick gives false hits above a real zero, and that would miscount lines. Each mask's high bits are shifted down and multiplied by `0x0101…` to total them. A byte-by-byte tail handles the last bytes. When there are lines, the column still needs a count after the last `'\n'`, and that pass is short.

`fail()` computes its line, column and char the same way, so I switch it to the same `count_text`. Its column rule stays as it is: with no newline in `before`, it adds to `gone_column_`; otherwise it counts from the last newline. Edge cases are text shorter than eight bytes, text that is all newlines, and multibyte characters that straddle the eight-byte boundary. Straddling is fine, because only continuation bytes are counted, not whole characters. The comment on `count_text` holds: the reader checks that the text before any reported position is whole UTF-8.

For tests, I want a 40 MiB string followed by a million short numbers, read in 1 MiB pieces. The live heap at the last scalar should sit well below a quarter of the long value. The shrink decision keys on the buffer size, so this catches it directly. The comparison tests against a whole load should keep passing. It is worth comparing items in a form that shows values the reader kept as text, alongside `json_dumps`, and adding repeated keys inside items spread over larger objects. More frequent moves exercise exactly the kept-point logic those values rely on. I still need to check that `muted_at_` and `tok_` offsets are rebased correctly by the existing move in `make_room()` when it runs this early.